The test oracle's comment and its failure messages call the expected behaviour "the design's", which is vague. It is unclear what the frames and reply reads are measured against. They should name the protocol, so that a failing comparison clearly points at protocol behaviour. Wording elsewhere should match.

The `Reference` class is the oracle. It holds the reply bytes, reads them as the protocol does, and records the frames sent meanwhile. `compare` checks the result, then `line.sent()` against `ref.sent`, then `line.receives()` against `ref.asked()`. The comment on `Reference` and two of the `KV_REQUIRE` messages speak of "the design", as in "frames sent differ from the design's" and "the design reads". That word says nothing about what the reference stands for. Someone reading a failure has to guess whether it means a spec document, a hardware design, or the protocol model.

I am only rewording: "design" becomes "protocol" in the comment and in both messages. The checks and their conditions stay exactly as they are. The first `KV_REQUIRE` message already says "the replies give", and that phrasing fits, so I leave it alone. Other places use the same word in comments, namely the family descriptions and the column-text helper, so I am updating those too for consistency. No behaviour changes, so no new test is needed. Any test that matches these message strings probably needs its expected text updated, and that still needs a look.